Native results currently carry their own output type, NativeOutput, which the engine then copies into a fresh vector of OutputRow entries just to attach units. Two near-identical types have to be kept in step, and every solved answer pays for an extra copy plus a by-name search for each output. I want native code to return output rows directly, with the engine filling in each row's unit from the record. The answers must stay exactly as they are today.

Right now run_native takes the Solved result's NativeOutput vector and passes it to native_outputs_to_rows. That function reserves a new vector and, for each output, calls find_output by name and unit_of(model.kind_of(*o)), leaving the unit empty when no spec matches. Then it moves name and value into a new OutputRow. The only thing the engine adds is the unit. So the separate type and the rebuild are overhead. I'll make Solved hold OutputRow directly, drop NativeOutput, and replace the conversion with a routine that writes units into the existing rows in place. run_native then moves solved->outputs straight into solved_answer.

Since a body usually emits outputs in the record's order, I'll first check spec.outputs[i] at the same index and compare its symbol with the row's name. Only on a mismatch, or when the index is past the end, do I fall back to find_output. Rows whose name isn't in the record keep an empty unit, and so do rows where kind_of gives no kind. Native code now builds OutputRow with just name and value, so I'll give OutputRow::unit a default member initializer. That probably keeps those two-field initializations clean under missing-initializer warnings. Every native body that builds outputs and the declaration of the old conversion still need updating. Tests should cover outputs in record order, outputs out of order, an extra output the record doesn't know, and more rows than spec outputs, and check that each gets the right unit or stays empty.